The cooling fan window and its fan and heatsink editors still hard-code their help topic numbers as literals (1801, 1802, 1803). Other windows refer to shared named topics. These three should use the same central topic names, so the numbers can't drift from the help content or clash with other windows.

In this header, kCoolingFanHelp, kFanDataHelp and kHeatsinkDataHelp are inline constexpr ints set to the bare numbers 1801, 1802 and 1803. The load data editor, the cable rating window and the motor data editor are being moved onto named help_topic constants from the shared help_topics header. If these three stay as literals, they are a second source of truth that can silently diverge from that table.

I'll keep the three local names, because callers in the fan window and its editors probably use them. I'll just initialise them from help_topic::kCoolingFan, kFanData and kHeatsinkData, and include gui/common/help_topics.h here. The central table needs entries for these topics. Whether those entries keep the values 1801 to 1803 still needs a look. A test should check that each constant equals its help_topic counterpart and that each of those topics resolves to the right help page.